When a chip's CONFIG words leave a region empty (for example, DataFlash placed at address 0 so there is no APROM), Read Chip still reports that region as a full buffer of bytes. The saved file is then wrong: it holds filler, or an older read is left in place. The output should say that nothing was read, and the region's file should be written empty.

This header defines kNothingToRead and readBackBytes, which map a last address to a byte count. The code that shows and saves the read-back does not use them. The console computes std::size_t{last} + 1 on its own. When the last address is 0xFFFFFFFF, that count is far beyond the buffer, and the checksum loop runs over that length. The save path's validBytes does the same sum, clamped to buffer.size(), so it probably writes the whole buffer of filler instead of nothing. I'm moving both definitions next to ReadBackState, since that is what the viewers and savers already include. There, readBackBytes also clamps to kImageCapacity, so no caller can count past the buffer. Then both the console and validBytes go through it.

With a count of zero, the console prints "nothing was read" instead of a byte count and checksum. LDROM also goes through readBackBytes, so it gets the same bound. A CLI test should use a part whose config puts the DataFlash at 0 and write a stale APROM_Contents.BIN first. It should then check three things: the output says "nothing was read", "262144 bytes" never appears, and the file ends up empty.